The chart window of the screen designer has several rough edges. A chart change such as moving a box enables the terminal window's "Valider" button, as if the terminal had unsaved edits. Zooming and scrolling are not counted as document changes, yet the chart's layout is saved. A link can only end on a box near its reference point, not anywhere on a tall box. The key dialog clips captions. The terminal frames a new key even when another screen is shown. Opening a file saved zoomed out can move its boxes. The printed time carries a time zone. A damaged file's extreme coordinates can upset drawing. All of this should behave sensibly.

Today the chart's links reach the designer through a marqueModifie callback wired to Generateur::marqueModifie. That method does more than flag the document: it also enables Boutons[12], the "Valider" button that commits the terminal window's edits. A chart drag has nothing to commit there. So I want a separate marqueDocumentModifie that only sets etat_.iModifie to 1 and refreshes the caption through legende(true) when a file is open. The chart and the screen commands should be wired to it, while the terminal's own edits keep the old path. The drag test should check iModifie is 1 and that Boutons[12] stays disabled.

Zoom and scroll change what is saved with the document, so they should mark it too. After the default zoom, the test expects iModifie at 1. After resetting it to 0, one single step on the horizontal bar must set it again. Opening a file is the reverse case: the chart is placed but the document must stay unmodified.

Loading needs care. When the bars take the bounds of the level read from a file, clamping the vertical value must not shift the boxes. The value is brought within bounds, and later handling goes on from the clamped value. In the test I zoom out twice, place box 3 at (123, 456), save, zoom back in and push VScroll1 to -600. On reopening I expect level 3, a bar value of -200, box 3 still at (123, 456), and iModifie at 0. The save sequence through FormAntenne and the file answer is already used in the scale test, so I am moving it into an Enregistre helper on the fixture and using it in both tests.

For links, the gesture's release should find a box by its whole extent, not a point near its reference. The test drags from box 12 with Shift and releases at (445, 280), away from box 30's anchor. It expects the dialog, and Enter writes iMenuSiEntree 30 on screen 12. Writing a key should refresh the terminal frames only when the source screen is the one shown. After ESC on screen 12, Lecteur().Shape1[23] stays hidden because screen 1 is shown. With screen 30 current and transferred, Shape1[0] is hidden before the key and shown right after. The key dialog also gets room for its captions. Every radio button's width must reach its sizeHint, and ESC must sit at (24, 16 + 22 * 14).

The printed time used the system long format, which carries a time zone. I am adding Impression::Heure, which takes the long time format, drops unquoted 't' letters, trims the result and formats the time with it. The tests check that French gives "14:03:22" and English starts with "2:03:22" and ends with "PM". The print failure now returns only the file or printer name, or "-" when the printer has no name, and the designer words the message in the interface language.

Last, a damaged file can hold int32 extremes for positions and extents. The line tops are computed in wider integers (the font test now uses int64). The new test places screen 2 at max/min coordinates with a loop key on screen 3 and a target of 500. It runs three extreme extents through Rafraichissement, the print image and "Zoom-", and expects the window still visible.